Right now the parser table owns and starts its own notification thread as soon as it is built. So a bare table, in tests or anywhere without a port, always runs a thread, and shutdown order is hidden inside the table's destructor. The table should be a plain object that runs no thread. Delivery of unsolicited-line events should belong to the COM channel, which already owns the port threads. Tests should be able to give their own delivery.

Today CATParserTable's constructor creates a CNotifyThread and starts it. RegisterParsers fetches it through table.NotifyThread() and passes it to every active parser's constructor: the SMS new/full, call originating/connect/coming/ring/end, flash and call-waiting parsers. Each CActiveATParser keeps a raw pointer to the thread. The destructor has to stop the thread before clearing the parsers, because a delivery in flight reads the listener through its parser. That couples the table's lifetime to a thread it should not own.

I want to drop the thread argument from the active parsers and give them an atomic INotifySink pointer. They post through a Notify() helper, and when no sink is set the event is dropped. CATParserTable::SetNotifySink sets the sink on every active parser, the same way SetListener sets the listener. This works better than injecting the thread at construction: RegisterParsers runs inside the constructor, before anyone else can supply a thread. A late, swappable sink also lets the channel attach its own thread and detach it again, so its thread can start on the first Start and its destructor can stop it before the table goes. The table's destructor then becomes default, with a comment that the deliverer must be stopped first. RegisterParsers no longer needs the thread local. The notify-queue test creates its own CNotifyThread, starts it, attaches it, and in TearDown stops it and switches to another sink. It should still check that a flood keeps the queue at kMaxQueued.